Across the test suite, comparing a glm::vec3 against an expected value with a tolerance is written out by hand: three EXPECT_NEAR lines, one per component. Some files have their own local helper for this (expectNear in the Sphere tests, expectVec in the collision tests), each with its own argument order and tolerance handling. The result is repetitive and inconsistent. I want one shared way to assert that two vectors agree within a tolerance. It should read as a single line and be usable from any test file, starting with the model and hierarchical-animation tests.

In the model tests, three checks each compare a vec3 component by component with EXPECT_NEAR at 1e-6f: the bounding center of a transformed Model, the bounding center of a HierarchicalAnimationModel blade, and a rotated world-triangle corner. That is nine lines saying three things. Other test files do the same, and two of them define private helpers in anonymous namespaces. These helpers differ in small ways: expectNear hard-codes 1e-5f and takes (actual, expected), while expectVec takes (expected, actual, tolerance). Copying either one into this file would add a third variant. So the right move is a shared header, NearlyEqual.h, that provides nearlyEqual(a, b, tolerance) returning bool. Each test file includes it and wraps the call in EXPECT_TRUE.

A predicate plus EXPECT_TRUE is weaker than per-component EXPECT_NEAR on one point. When the check fails, gtest only reports that the expression was false, not which component was off or by how much. For these tests I accept that, because the expected values sit right there in the call. A predicate also lets callers stream a message onto the assertion, as the marble-axis test does. For the semantics, nearlyEqual should probably compare each component's absolute difference against the tolerance with a non-strict bound. That matches EXPECT_NEAR, so existing tolerances keep the same meaning. It also matters because some collision tests pass a tolerance of 0.0f and rely on exact equality still passing.

Beyond this file, the chase-camera, marble-motion, Sphere and collision-geometry tests need the same include and replacement. Their local helpers should be deleted, and each call site should keep its original tolerance: 1e-5f where expectNear applied it implicitly, and 1e-3f, 1e-6f or 0.0f where callers already passed it. Brace-initialized arguments such as {0, 1, 0} must still convert, so the parameters should be const glm::vec3&. What the tests pin down is unchanged. Only the form of the assertion changes, so every test should pass exactly as before.